After a series of hover, press, edit, page and language changes, the mouse settings window sometimes shows stale pixels. Parts of the window no longer match what a full repaint of the same state would draw. The window should always show exactly what a whole paint of its current state draws.

In paintEvent, when the plan differs from shownPlan_ in page, font or ops and nobody asked for a refresh, I compute the area that changed with painter_.ChangedArea. I then subtract the region being painted and schedule updates only for what is left. That assumes this paint reaches the screen. A paint that goes into a grab, or into some other target that is not the backing store, still sets shownPlan_ to the new plan. The pixels inside the region then stay old on screen, and nothing repaints them later because the plan no longer looks changed.

So I will stop subtracting the region and request the whole changed area. Repainting parts that were already painted is harmless, just a little extra work. I will also move shownPlan_ before update(), so that the plan is already recorded when update() runs.

A test should step through hover, press, release, edits, tab changes and language switches. After each step it should grab the real window from the screen and compare it pixel for pixel with a full paint of the same state.